The command-line front end cannot pass a whole job to the converter. The converter still asks the user interface for the files, the existing-target choice, the text layout and the waypoint answers. A run driven by options should carry all of these up front, so that nothing the user already gave on the command line gets asked again. The options header should describe the job in the converter's own terms.

Today the CLI options header pulls in the job's user-interface header only for ExistingFileChoice. Its None value stands for "option not given". The header also declares IsMapSourcePath, which checks whether a path ends in ".mps" in any case, and CheckDirection compares those results. The converter now takes a ConversionRequest with source and target paths, kinds and options, plus an existingTarget and a per-error answers array. So the CLI should build that request directly rather than leave the converter to ask through the interface. I'll switch the header to include the request header and make the existing field an ExistingTarget, defaulting to Ask. Ask now plays the part None played, so the comment changes with it. I'll add RequestFor(options, layout), which fills both ends from KindOfPath with the given layout, copies existing, and loops error indices from 1 up to but not including WAYPOINT_ERROR_COUNT, reading each answer through AnswerOptionFor's member pointer. Index 0 is left alone, probably because it means no error.

IsMapSourcePath goes away in favour of KindOfPath from the file-kinds header, and CheckDirection compares kinds instead. I still need to check every caller of IsMapSourcePath and the places that build CCliOptions. Tests should confirm that an unanswered option stays Resolution::None and existing stays Ask. They should also confirm that a request built from options makes the converter skip those questions, and that ".MPS" in upper case still counts as a MapSource path.